The events list and the to-do list have no way to exchange reminders and tasks with other calendar programs. Users who keep appointments in a standard calendar application have to retype them, and nothing here can be handed back out. Both lists should gain Import… and Export… commands in their popup menus that read and write iCalendar (.ics) files. An import should report how many items came in, changed or were skipped, ask before replacing something already present, and refuse files that are not calendars. The alarm schedule should pick up imported reminders right away.

Today the events window, frmEvents, is a RecordListWindow. It lists every reminder, edits it, and keeps the Time column empty for whole-day entries. Its popup menu, mnuEvents, offers no way to bring calendar data in or send it out. The same holds for frmToDo and its mnuToDo menu. So the need is a feature rather than a bug fix. I am giving both windows public Import() and Export() methods, with matching mnuImport and mnuExport actions in their menus, so that iCalendar files can travel in both directions.

In the events test fixture I want a small helper, command(name). It finds the QAction by object name under the QMenu called mnuEvents and triggers it, which is how a user reaches the command from the context menu. I could call Import() on the window directly, but that would skip the menu wiring, and the wiring is exactly what might be forgotten. The events test creates input files through a plain writeFile helper built on QFile. In the events test the helper uses QVERIFY, so it has to return void.

The first import case uses a VEVENT with UID carols, a DTSTART of 20261224T223000 and RRULE FREQ=WEEKLY;INTERVAL=2. It should end up in the list as "Weekly|Carols|12/24/2026|10:30:00 PM". The test also checks the dialog itself. Exactly one file request is made, its kind is Open, and the filter starts with "Calendars (*.ics". The single message must read "1 imported, 0 changed, 0 skipped." alarmLoads must equal 1, which shows the alarm window reloaded once after a successful import.

The edge cases need just as much care. Importing the same file a second time has to notice that UID carols already exists and ask about it. That prompt should say "here already", and answering Cancel must store nothing. Next I overwrite the file with the first 16 bytes of a PNG header. The import has to refuse it with a message containing "not a calendar" and must not touch the database. After both cases the table still holds exactly one row and alarmLoads is still 1. A cancelled or rejected import must not trigger a pointless alarm reload.

Export goes through a Save request whose proposed name ends in "/events.ics". The written file must use CRLF line endings, keep the UID, and preserve the RRULE interval exactly. That tests the round trip: a recurrence the list can only show as "Weekly" must not lose its interval of 2 on the way out.

The to-do side needs a parallel test. A VTODO with a due date, a priority, STATUS IN-PROCESS and PERCENT-COMPLETE 40 should import as "Tax return" showing "40 %". It should create one reminder row, cause one alarm load, and raise exactly one RecordChanges::changed signal for the reminders table, so that an open events list refreshes too. Its export proposes "tasks.ics" and keeps the status. The parser, the writer and the dedup-by-UID logic probably belong in a shared component used by both windows. That component still needs a look when I write it.